When an operator picks a student photo, the file is read whole with no size limit. In the edit-student form it is also not checked as a JPEG, and a file that cannot be opened throws an error. Both photo pickers should refuse, with a message naming the file, anything too large, unreadable or not a JPEG, and the refusal should not lose what was stored before.

Today ChangePhoto in TfrmCamaruWeb1 opens the picked path, calls readAll, and checks the bytes with QImage::loadFromData as JPG. A file that cannot be opened ends up as empty bytes and gets the "bukan file JPEG" message. TfrmEditMahasiswa::PickPhoto reads with readAll and does no image check at all, and it throws TarveloError when the file cannot be opened. Neither form sets a size bound, so picking a huge file, a device or a pipe pulls everything into memory. I'll move the reading into one shared helper next to TPhotoBox. It returns a refusal string, or an empty string together with the bytes, and both forms show that string with ShowMsg. The image check then lives in one place, and this file no longer needs QImage.

The helper has to tell apart "cannot open", "too large" and "not a JPEG", and each message names the path. It must never read an oversized file whole. It checks f.size() first, but a pipe or device reports no size, so it reads at most the bound plus one byte, and getting that extra byte means the file is too big. The caller's bytes are written only on success. A test should cover a good JPEG, a sparse file one byte past the bound, a text file and a missing path. For each refusal it checks the start of the message and that the caller's buffer is unchanged.